Several test suites each carry their own way of launching a built program and reading its output. The app test has a full child-process class of its own, the end-to-end suite has its own binary lookup and polling, and the relay tests keep private helpers. The shared child-process helper should cover what those copies needed, so the app test's agent can be built on it. It should find the built binaries even when TARNWICK_BIN_DIR is unset. It should tell whether the child has ended without blocking, return output exactly as written, and never signal a process it has already collected.

Today the shared helper spawns a child and reads both pipes on a reader thread, splitting them into lines. `count` delegates to a private `countLocked`. `text` rebuilds a stream by joining the stored lines with "\n", which appends a newline to an unterminated last line and drops whatever sits in the partial buffer. `wait` waits up to a deadline for both pipes to close, sends SIGKILL if they don't, calls waitpid, and stores the exit code, or -1 for anything but a normal exit. `signal` calls kill on `pid_` whenever it is positive. There is no way to ask whether the child is still alive short of blocking in `wait`.

The app test's own agent class is what I want to retire. It needs a non-blocking "has it exited" check, raw stderr and stdout for assertions, and a program path. The e2e suite's `binary()` falls back to "." when TARNWICK_BIN_DIR is missing, which only works from the right working directory. I'll put the lookup in the shared helper. It uses the variable when set, and otherwise the directory of the running test executable, taken from /proc/self/exe, since the test binaries probably sit beside the programs. With that, `binary()` can go from the end-to-end file.

For output, I'll keep a second per-stream buffer that receives every chunk as it is read, before line splitting. `text` then returns that under the mutex. Rebuilding from lines can't represent a final line without a newline, and keeping the bytes is cheap. `countLocked` has one caller, so I'll fold it into `count`.

For liveness, I'll add an `exited()` that returns true with no child or once reaped, and otherwise tries waitpid with WNOHANG. A small `reaped(status)` records the collection and the exit code, and `wait` reuses it. Once the child is collected, its pid may already belong to another process. So `signal` must refuse after reaping, and `wait` must skip both the pipe wait and waitpid, going straight to clearing `pid_` and joining the reader. The reader ends when the pipes close, so the join still finishes. If waitpid in `wait` fails for any reason other than EINTR, I mark the child reaped and keep the stored status rather than looping. Non-normal exits still report -1. The old agent reported a negative signal number, so any app-test assertion that relied on that needs a look. `reaped_` isn't guarded by the mutex. That is fine as long as only the test thread calls `exited`, `signal` and `wait`, which is probably the case.

Beyond this file, the header moves under support/ and gains declarations for the new members and the program-path function. The app test's agent becomes a thin subclass, and the e2e file drops its local `binary`, `freePort`, `waitUntil` and file helpers in favour of shared ones. The relay tests switch to shared headers for byte patterns, diagnostics capture and ports. Those shared headers need to exist with matching signatures, and the build has to link them into each suite.

Tests should pin down several things. `text` must return output byte for byte, including an unterminated last line. `exited` must report false while the child runs and true after it ends, and a later `wait` must return the recorded code without blocking. `signal` after reaping must not deliver anything. The program path must honour TARNWICK_BIN_DIR when set and fall back to the executable's directory otherwise.